Containment checks against earlier members are slow when posting lists are long. Intersecting the holder lists of every element walks through many ids that plainly cannot contain the query. The wanted outcome is the same answers from covered() and the final filtering, reached with much less list walking on large inputs.

Today FreshIndex::covered gathers one holder list per element of the compared sets and sorts them by size. It then calls have_common_id, which walks the shortest list from the back. For each id it advances cursors in the other lists to check that the id is present everywhere. Each candidate id costs a probe into every other list, even when the id obviously lacks some element. A cheap bitmask per member lets me reject such ids before probing. Each element of each compared set sets a signature_bit. A member can contain the query only if the query's bits are a subset of the member's bits.

I store one such mask per member in signatures_, appended in add() so the index matches id = count_. In covered() I pass the pool and the query's signature to have_common_id. ContainmentIndex and CommonIds get the same filter, so FinalFilter builds its IdSignatures from index_.signatures()[id].

I must compute the mask only over compared sets, the same ones that feed the postings, or it would wrongly reject true containers. That bound matters because the filter only prunes: it may let false candidates through, and the list intersection still decides them, but it must never reject a real container. A test should check that covered() and CommonIds return exactly what they did before. It should include sets whose elements collide on the same bit, and the empty-list case that still returns true early.